The mounted-volume support for finding podcast recordings on removable drives cannot be built anywhere but Linux. Its one source file mixes portable logic (reading mount tables, deciding which mounts are removable, probing a root with a timeout) with direct POSIX calls, headers and /proc reads. That blocks a port to other operating systems and keeps the portable parts from being compiled and tested there. The shared logic should build on any platform, with the Linux-only parts kept separate. Behaviour on Linux must stay exactly as it is.

Right now this file pulls in fcntl.h, poll.h, sys/statvfs.h and unistd.h at the top and uses them in several places. There is readProcFile, which opens a /proc path and reads it to the end because such files report a length of 0. There is isReadOnlyFileSystem, which calls statvfs and checks ST_RDONLY. LinuxMountedVolumes::getVolumes reads the mountinfo file, filters with isRemovableMount, and probes each root. MountedVolumeWatcher::run opens the mounts file, polls for POLLPRI every kWatchPollMs, and re-reads the file to re-arm the notification. Mixed in with all of this is code that needs nothing from the OS beyond the standard library and JUCE: the two removable-filesystem and mount-folder tables, probeVolume with its set of unanswered roots, unescapeMountField, parseMountInfo, isRemovableMount, FolderVolumeSource and the watcher's handleAsyncUpdate.

The problem is only where the code lives, not what it does. A compiler on another platform stops at the POSIX headers before it ever reaches the portable parts. Other files have the same issue: the recording reader builds dates with strftime_l and a locale_t, the thread-name helper calls pthread_setname_np, and file replacement calls std::rename directly. These are being moved behind platform seams too. This file is one piece of that work.

I am moving every function that touches a file descriptor, statvfs or poll, along with kWatchPollMs and readProcFile, into a new Linux-only source file. I am not wrapping each call in preprocessor conditionals. The alternative would be to leave it all here with #if guards, but that scatters the platform split through the logic and makes it hard to see what a new port has to supply. A separate file makes the contract plain. Each platform defines isReadOnlyFileSystem, a volume source's getVolumes, and the watcher's constructor, destructor and run. The mountinfo parsing stays shared, even though it is Linux's format, because it is pure string work that is worth testing anywhere. The new file also gets a factory that returns a LinuxMountedVolumes, so callers probably no longer have to name the Linux class. Their call sites still need a look.

After the move, this file has a single anonymous namespace where before one was closed and reopened around isReadOnlyFileSystem. FolderVolumeSource still calls isReadOnlyFileSystem, so that declaration must stay visible in the header. The build must compile the new file only on Linux, and on other platforms there is nothing yet to satisfy those symbols. I also need to check whether the header still declares LinuxMountedVolumes unconditionally, and whether the watcher's include of the thread-name helper resolves in the new file, since showThreadNameToSystem itself is leaving the shared thread-name source.

None of the moved code changes, so the edge cases stay as they were. An unreadable mountinfo path still gives an empty list. If the mounts file fails to open, the watcher thread just returns. A POLLERR still counts as a change. The destructor still stops the thread and cancels any pending update. Removable volumes still count as read-only if either the probe says so or the mount options do, and a probe that times out still marks the volume as not responding.

For tests, the parsing tests for unescapeMountField, parseMountInfo and isRemovableMount should build and pass without any Linux sources linked in. That is the real proof of the split. On Linux, a test should point LinuxMountedVolumes at a fixture mountinfo file and check that only removable entries come back, with the read-only flag and the not-responding flag matching the probe result. FolderVolumeSource should keep reporting each of its roots once.